Reports from the command line show outputs only by number, even when the user has given them names in the program. A report made from a saved .wpf or .spf file should use the output names kept in that file. A report read from the amplifier should use the names the program keeps for that amplifier. Reports then match what the user sees in the program.

ReadProfileFile reads the whole file into text and parses only the working state, the scenes and the scene names. It drops any output names stored in the file, so the report path has nothing to pass on. I am adding an optional out-pointer, std::optional<std::vector<std::string>>* outputNames, that defaults to nullptr so other callers are not affected. When a caller passes one, I run model::OutputNamesIn over the text I already hold, sized by app::Cfg().mOUT_CHANNEL_NUMBER. I clamp that count with std::max(0, …) before the cast to size_t so a negative config value cannot wrap. This check sits after the read-status checks and before parsing.

The optional stays empty when the file keeps no names. ReadFromFile in the report path then leaves input.outputNames alone instead of blanking it. Tests should cover three cases: a file with names, a file without names where outputNames stays nullopt, and a call with a null pointer that still parses as before.